The `--json` output of the checker has no plain statement of whether a file passed. Consumers must decode the numeric `checkState` and guess how it maps to the verdict, and only the exit code of the whole run tells them whether a file failed. Detail findings carry a numeric `kind` but no readable severity. Each file's JSON object should state its verdict, validity and status explicitly, plus the subset and SCL date in effect, and these must agree with the text report and exit status. That includes a "Fehler:" finding that turns an otherwise positive check into a negative one.

Today `RunValorixCheck` loops over the files. It calls `PrintJson(doc, report, ar.path, out)` in JSON mode and `PrintReport` otherwise. It then sets the run's status to 1 if `CheckPassed(doc)` fails and nothing has set it yet. The JSON object holds file, checkState, formatCode, debitKind, austrianVariant, subtype, isEmw, edition, messages, details and report. A valid credit transfer shows up as checkState 3 and a broken one as checkState 2. A reader must know that code table to learn the outcome, and the process status covers all files together. The details entries give text, line, column and a numeric kind, so a tool cannot tell an error from something milder without knowing the internals.

The case I care most about is a document that is schema-valid but holds a required field filled only with blanks, such as `<Nm>   </Nm>`. The check reports "Fehler: Pflichtfeld <Nm> ist nur mit Leerzeichen gefüllt!" and the headline becomes the negative "enthält ein XML Dokument, das nicht der Schemadefinition … entspricht!" message. JSON consumers need to see the same negative result in every field, not a checkState they might read as positive.

I will add `valid`, `verdict` and `status` to each object. All three come from `CheckPassed(doc)`, the same predicate that drives the exit status, rather than from the checkState number. Rebuilding the verdict from checkState in `PrintJson` would be easy, but it is a second source of truth that could drift from the exit code. The per-file status uses the same scale as the exit code, 0 for a pass and 1 for a failure. The verdict string is "valid" or "invalid". I will also emit `subset` and `sclDate`. The SCL date has to come from the app, so the call site passes `app.m_strSclStand` into `PrintJson`. For a plain CT 3.0 file both fields are probably null. I still need to check how an empty `m_strSclStand` maps to null, and where a subset is stored for the documents that have one. Each detail gains a `severity`. A kind-0 finding maps to "error". The other kinds probably map to a lesser severity, and I need to check their meanings before choosing the strings.

Key order matters because the existing `JsonOnePerFile` test compares whole lines. The new keys go after `edition` and before `messages`, and `severity` goes last inside each detail. I will update that test's expected strings for the good file (valid true, verdict valid, status 0) and for the bad file (valid false, verdict invalid, status 1, detail severity error). Files that cannot be read still set status 2 and skip printing, so they get no JSON object and nothing changes for them.

The new test takes the example file and replaces the name `Muster Werkzeugbau GmbH` with blanks. It first runs without `--json` and checks that the exit status is 1 and that the first line of the text output is the negative headline. Then it runs with `--json`, parses the output with nlohmann::json and checks these points. `messages[0]` and `report[0].text` both equal that headline. `valid` is false, `verdict` is "invalid" and `status` is 1. The first detail is the "Fehler:" blank-field finding, with severity "error". Parsing the output is better than matching the exact string here, because the test is about agreement between the fields, not layout.

Because the test now includes `<nlohmann/json.hpp>`, the test target must be able to find that header. I need to check that the build already provides it to the test executable, or add it.